On tray hosts that sort items by title, a separator placed at the very start gets an empty title. A separator placed after an item may also end up borrowing that item's title when no better title fits. Screen readers and the tray's settings then show a blank or misleading name. Every separator should always carry a title that names it, while still sorting where the user put it.

Today atStart returns an empty title in the first item's category, relying on the empty string sorting first. When the list of others is empty it uses inSequence(0) whatever the separator's place. rightAfter tries a few titles built from the anchor's title plus separatorTitle(index). When none sorts between the anchor and the next item, it falls back to the anchor's bare title and lets arrival order break the tie. Both paths produce a name that is empty or borrowed.

I'll have atStart take the separator's index, so it can build titles from separatorTitle(index) too. It will try "0 ", "00 " and "000 " prefixes, because collations that ignore punctuation still weigh digits, and digits sort before letters. If none of them sorts before the first item, it keeps the last one. When there are no other items it uses inSequence(index). rightAfter will fall back to its first candidate rather than the anchor's title. The header comment should state that no title is empty, and callers of atStart need the new argument. Tests should pin down that atStart(host, others, 0) still sorts before the anchor item. They should also check that repeated Move Left steps past one item at a time and never leaves a title empty.